With the software scene-graph renderer, a large LED wall makes the GUI thread stall. Every frame repaints the visible part of the wall one record at a time through the painter, two fills per framed record, even when nothing in the picture has changed. On a big wall, each change of the wall's data costs about a frame of GUI-thread time, so the UI stutters during a run. Frames should be cheap when the picture is unchanged. The wall must still look the same at every scroll position and zoom, and new data must show even if it arrived while that part of the wall was out of view.

Today `WallNode::PainterNode::render` works out the view in device pixels, narrowed by the clip when the transform is invertible. It maps that view into wall coordinates and, for every record the layout finds in it, calls `painter->fillRect` for the frame colour and again for the inset fill. All of that happens on every render call, whether or not anything changed since the last frame. With thousands of records in view, the painter's per-call overhead dominates, and the GUI thread pays it repeatedly.

My plan is to keep an image of the view. I rasterise the records into a `QImage` of the view's aligned device-pixel rect once, then draw that image with a single `drawImage` on every frame. The image stays valid while the pixel rect and the picture inputs are unchanged: layout, shades, origin, zoom and ratio. A `keeps` check compares those against a saved copy of the picture. When any of them differs, I refill the image. I reallocate it only when its size changes; otherwise I just clear it to transparent. I considered only speeding up the fills, but any per-record painting on every frame still scales with the wall, so caching is the fix that matters.

To write the image fast, I skip the painter and set the pixels directly: one `std::fill` per scanline over the record's rect, translated into image coordinates and clipped to the image. That matches what an opaque fill would produce because the wall's colours are opaque. I still premultiply each colour, since the format is ARGB32_Premultiplied. Record order must still decide which record wins on a shared pixel, so I move the traversal into a `paintRecords` template that takes the fill as a callable. The cached path and the direct painter path then share the same order and the same frame/inset logic, including `framed` and the one-pixel inset.

Several edge cases need handling. An empty aligned rect returns early. A very large unclipped view could need a huge image, so above 4096×2304 pixels (a whole 4K screen) I fall back to painting record by record through the painter via the same template. The wall-space mapping now reads `m_picture.ratio` instead of the local `ratio` in `render`; these are probably the same value, and I should confirm where `ratio` comes from before relying on it. `toAlignedRect` rounds outward, so the image may cover a fractional pixel more than the view. That is harmless, because pixels outside any record stay transparent.

Correctness now depends on the picture comparison catching every data change. If `shades` is shared and compared by pointer, new LDM data must produce a new shades value rather than mutating the old one in place, or the cache would show stale colours. I need to check how `WallPicture` is rebuilt on `ldmDataChanged`. The file also needs `<QImage>`. Elsewhere, the record storage moving into blocks addresses the same GUI-thread cost from another angle, and the benchmark's processor moves out of process so that the benchmark measures the program alone; nothing in this file depends on them.

A test should pin down the staleness risk. It should scroll the view to both ends of the wall at several zooms and check the colour at each LDM's middle. It should then change both end LDMs' colours while only one is in view and check that the visible one updates at once. Once the view returns to the other end at the next zoom, that end should show its new colour too, which proves the cache was invalidated by data, view and scale alike. It should also expect no warnings.